Every settings window builds its buttons, captions, readings and frames with its own private helpers. EditorWindow has AddButton and AddLabel, and other windows have their own button, label and display functions. These copies drift apart and repeat code. All windows should build these widgets one shared way, with the same behaviour everywhere.

Today EditorWindow declares AddButton and AddLabel. AddButton makes a QPushButton with an object name, turns autoDefault off so Return does not start a download, and parents it to the window unless told otherwise. AddLabel makes a QLabel and sets a tag when the tag is not 0. frmZeroSpan has its own anonymous button() that does the same thing. frmSetZeroSpan has label() and display(), where display() is the sunken, right-aligned reading with a minimum width of 1500 twips. The cause is simply that no shared widget module offers push buttons, readings, options or group frames. So each window grew its own copy.

I'm moving the panel parts into a shared widgets module and adding PushButton, ReadingLabel, OptionButton and GroupFrame beside CaptionLabel. PushButton keeps setAutoDefault(false) and adds an optional tag. I'm not keeping the EditorWindow helpers as thin wrappers, because that would leave two ways to build the same widget. One difference matters: the old helpers fell back to `this` as parent, but the new ones take the parent explicitly. Every caller in the EditorWindow subclasses needs a look so that it passes the parent. A test should check that each button still has autoDefault off, that object names and tags are unchanged, and that readings keep their frame, alignment and width.